The ratio test, which picks the leaving row for an entering column, exists as two separate copies that have already drifted apart. The general phases keep one that breaks ties toward the first row. The Bland code keeps another that breaks ties by variable order and can be limited to certain rows. Bland's entering-column search is also written twice. I want one ratio test that serves every phase with the tie rule each one needs, and one column search. Pivot choices must not change. Other phases, such as the walk over alternative optima, should be able to reuse the ratio test.

Today the general ratio test, `ChooseRatioRow`, lives in the run-state header beside setup and the exchange. It scans rows with a negative entry in column s and keeps the smallest |W(i, n+1) / W(i, s)| through `Arith::RatioBeats`, so on ties the first row wins. It then exposes `best` and `r` to the flag test, calls `Arith::CheckFlags`, and returns `r` only if `Arith::RatioLimits` agrees, and 0 otherwise. The Bland file has `ChooseLeastIndexRow`, which does the same thing with two differences. It skips rows a candidate predicate rejects, and when `ratio == best` it prefers the row whose basic variable has the smaller `OrderOf(RowLabel(i))`. Everything else matches, including the flag exposure and the final limit check.

The copies are the whole problem. A fix to ratio handling or flag exposure in one copy does not reach the other. The file that walks degenerate vertices through zero objective-row entries also needs a ratio test, and it should not gain a third copy. Inside the Bland file, `ChooseLeastIndexColumn` loops over row m+1 with the same free-column, positive-entry, least-order rule that `ChooseLeastIndexColumnIn` applies to any row r. So it can just call that function with m+1, and the two comments merge into one that states what a 0 result means in each kind of row.

I plan a single ratio-test function in its own header. It takes a candidate predicate and selects the tie rule with a compile-time parameter: first row, or least index. I prefer that to passing a comparator or a runtime flag. The first-row path then never calls `OrderOf`, the least-index path keeps its exact `ratio == best && order < bestOrder` condition, and the shared flag-test steps are written once. I prefer a separate header to leaving it in the run-state header because that header's job shrinks to setup and the exchange. The Bland file and the vertex-walk file can both include the ratio test directly. The header comment of the run-state file has to say this.

The edge cases are the ones the copies already handle. When no candidate row has a negative entry, `haveBest` stays false and the result must be 0, which means unbounded or "no limit". Ties must stay strict in the first-row mode: only `RatioBeats` may replace the best. In feasibility, `ChooseFeasibilityRow` passes a predicate that excludes row r itself and any row with a negative constant, and when nothing limits it falls back to r. That behaviour must survive unchanged. `best` and `r` must still reach `ExposeToFlagTest` before `CheckFlags`, or floating-point runs could lose their exception check.

Every caller of `ChooseRatioRow` outside this file needs to move to the new first-row form. I still have to search for them. The other phases probably use it, and each of them needs the new include. The Bland wrapper `ChooseLeastIndexRatioRow` keeps its name and passes an always-true predicate, so its callers need no change.

Tests should pin the pivot sequence, not just the final optimum. A degenerate problem with tied ratios should show first-row choice in the ordinary phases and least-index choice under Bland. An unbounded column should return 0 in both modes. A feasibility case should show the excluded row r and the negative-constant rows being skipped, including the fallback to r. These checks should run under both exact and floating arithmetic.